Building the window is slow at startup. While tabs are added, the tab bar keeps asking for every tab's size, and each time it measures the Japanese captions from scratch. Startup should avoid this repeated measuring, and tab sizes must still be right after the font changes.

Right now ColouredTabBar::tabSizeHint measures the trimmed caption with fontMetrics().horizontalAdvance on every call. minimumTabSizeHint forwards to it too. QTabBar asks for every tab's size many times while tabs are being added, and shaping Japanese text anew each time adds up. I'll keep a mutable QHash of widths keyed by the caption text. Keying by caption rather than by index means inserting or moving tabs can't leave a stale entry under the wrong index. A renamed tab just measures its new caption.

The cached widths depend on the font. So I'll override changeEvent, clear the hash on QEvent::FontChange, and then pass the event on to QTabBar. The header also needs the hash member, the changeEvent declaration, and a QHash include, and the source file a QEvent include.

Probably related: the limit chooser in WritingDesk shouldn't be AdjustToContents from the start, because following its entries builds its popup window at once. That policy can wait until a new entry is added.

A test should check that a tab's width still equals the offset plus the text width plus half the offset. It should also check that after setFont the size hint reflects the new font.